Reading a file full of numbers beyond the float range, such as thousands of `1e39` field values, prints one multi-line warning per number to stderr. The real message gets buried. During a file read, each kind of replaced number should be reported once, when that file's read ends, with a count of how many there were. An EXTERNPROTO file should report its own. Outside a read, a single parse should still warn at once, as it does now. Separately, KsParseFloat sometimes returns a float one step off from what strtof gives for the same text, and it should match strtof.

Today KsParseFloat calls KsParseDouble and then narrows the result. If the double's magnitude is at or beyond kFloatOverflow, the midpoint between FLT_MAX and the next power of two, it clamps to ±FLT_MAX. Otherwise it does a static_cast to float. The words inf, infinity and nan, with an optional sign, become 0. Both replacements go through ReportReplaced, which writes "KsParseFloat()" and a Warning line to stderr straight away. A file with twenty thousand out-of-range values therefore prints forty thousand lines.

The rounding fault comes from converting twice. Take a text just above a halfway point between two floats, such as "1.0000000596046448". It can round to exactly that halfway double. The cast then rounds to even and lands one float below what strtof gives. The fix is to parse the decimal text straight into a float with std::from_chars. To keep KsParseDouble and KsParseFloat reading exactly the same extent of text, I'll move the scanning into a shared ScanDecimal helper. It skips blanks, reads the sign, finds the digit span and tracks the decimal magnitude of the first significant digit. KsParseDouble keeps its current behaviour on top of it. KsParseFloat calls from_chars<float> on the unsigned span and applies the sign afterwards, so "-0" still gives -0.0f. When the result is out of range, a positive magnitude means overflow, which clamps to the signed FLT_MAX and is reported. Otherwise it is an underflow and quietly becomes zero. With this, kFloatOverflow is no longer needed.

For the warnings, ReportReplaced should take a kind, either out of range or not a decimal number, instead of a message string. It first offers the replacement to the read-error bookkeeping in read_errors.h. If a read is in progress, that code records it and ReportReplaced returns quietly. If not, it prints at once with a count of 1. That code still needs a look. It has to remember the first offending text and a count per kind for each file, nested per EXTERNPROTO read. It also has to print at the end of each read in the expected format, for example "1e40 and 1 more number are out of the float range, read as the largest float of their sign." The single immediate message must stay "-1e39 is out of the float range, read as -3.40282e+38.", with the value printed by %g.

I am not checking the float range on a double first and then converting, because that is exactly where the double rounding comes from. For the boundary itself, "3.4028235677973362e38" has to come out as FLT_MAX and not be reported as an overflow. Tiny values need the same care: at the halfway point to the smallest denormal the result rounds to even and gives 0, and just above it gives the denormal. The inf and nan check still looks at the raw text with at most one leading sign character, as it does now.

One test should compare KsParseFloat bit for bit against strtof on a set of texts: just above and just below 1 + 2^-24, a 2^24 + 1 tie and a value just past it, FLT_MAX, the denormal halfway cases, and a few ordinary numbers. It should also pin down that "1.0000000596046448" gives 1.00000012f.

A second test should read a file that pulls in a library through EXTERNPROTO and contains thousands of 1e39 values plus inf and nan. It should expect exactly four warnings, the library's printed first, with the counts in them. It should check that the clamped values equal FLT_MAX and that a normal 3.5 still reads as 3.5. Finally, a bare KsParseFloat("-1e39") outside a read should still warn immediately.